A callsign typed into the contest log entry that is longer than a QSO record can hold is cut silently when saved. The log then holds another station's call. The save should refuse such a call and tell the operator. The entry should stay as typed so the operator can correct it.

Today GatherEntry stores CleanCall(fields.Call). CleanCall cuts the call to qrec::kCallCap first. It then maps "-" and blanks to "/" and turns a trailing "#" into "/p", cutting again after that. Nothing ever learns that characters were dropped. CheckEntry checks the cut call, which may well pass, so the wrong call gets logged. The length has to be judged on the call in its stored form, because the "/p" expansion can push a call over the limit. So I move the normalisation without any cutting into a function declared in this header, EntryCallOf. GatherEntry keeps its result and does the cut only when writing the record.

Both save paths need the refusal, SaveEntry and FieldExit with save-on-exit. It has to come before CheckEntry so the cut form is never judged. Keeping it in one model method avoids duplicating the message. ShowEntry then has to show the whole typed call rather than the cut record value, or mending it would be impossible. Tests should cover an exact-cap call that still saves, a cap-plus-one call that is refused, and a "#" suffix that overflows only after it becomes "/p".